Reading packed sample values zero-fills the whole output buffer before unpacking, even though most of it is immediately overwritten. For large reads this is wasted work. Only the samples that cannot be read from truncated input should be zeroed, and the results must stay the same.

Right now read_packed_values calls out.assign(count, 0), which writes zeros across the entire channel buffer. Then unpack_values writes over the first `present` entries. When the stream is complete, present equals count and every zero written beforehand gets replaced. The zeros only matter when the input is short, that is, when `available` is less than packed_bytes. In that case they fill the tail past `present`. So I can resize the buffer to count without initialising it, unpack into it, and then zero-fill only the range from present to end.

Edge cases: present == count gives an empty fill range. If present is 0, the whole buffer gets zeroed, which matches the current behaviour. Callers should observe exactly the same buffer contents as before. Resize still value-initialises any growth, so only the elements already within the old size are skipped. A test should truncate the packed input partway through and check that the samples after `present` are zero, even when the buffer previously held nonzero data from an earlier read.